The resize command's progress bar shows no throughput rate, because a progress step means different things in different phases. Resize should show a meaningful pixel rate in every step, as the other commands do, so users can judge how fast a long job is running.

Right now RunResize sets session.Progress().PixelsPerStep to 0 before starting the job. The bar then gives up on showing a rate. The reason is that a step is a line in Steps 1, 3 and 4 but half a tile in Step 2, so no single pixels-per-step constant fits the whole run. Each phase does announce itself through om.OnShowProgress with a max step count and a description. So I can wrap the existing callback, capture the previous handler, and recompute PixelsPerStep at each phase start as total pixels divided by max. Total pixels is the input image's Width times Height, except in the merge phase (msg::ResizeStep3), which covers its own output and so uses OutInfo's size. Doing it this way avoids hardcoding tile or line sizes per phase.

There are some edge cases. max can be zero or negative, and then the value falls back to 0. I compute the product in uint64_t so large images don't overflow. I have to include ResizeMessages.h to compare against the step text. The wrapper reads om by reference, so OutInfo must already hold its dimensions when Step 3 begins. That probably holds, but I should check. A test should confirm that PixelsPerStep follows the input area in the line and tile phases, follows the output area in the merge phase, and is 0 when max is 0.